Several parts of the analysis and the results report hard-code, per structure type, which member end coordinate carries the axial force, the shears, the moments and the twist. They do this through switches over StructKind. Those numbers should come from each type's own coordinate description, so one table stays authoritative and the six types cannot drift apart.

Today TypeOf is the only lookup by kind, and it throws for None. Callers that must tolerate None, such as AddAxialPair, which just returns qf for unknown kinds, and the fixed-end-force placement, which returns for trusses, cannot use it cheaply. So they switch on the kind and spell out coordinates like 3, 4 or 7, and (2,3,5,6) or (3,5,9,11). I add a FindStructType(kind) overload that returns nullptr and rebuild TypeOf on top of it, so the exception message stays put. I also add EndCoordinate, which scans CoordinateOf for a matching LocalAxis and rotation flag and gives the beginning coordinate k. The end's coordinate is k plus CoordsPerJoint.

A missing coordinate returns 0 instead of throwing. A beam's members have no axial coordinate and a plane frame's have no twist, and callers test for 0 to skip those. The choice between the space-frame x-z plane and the x-y plane must also fall back when a type lacks z-shear or y-moment. Tests should check EndCoordinate against the old hard-coded values for every type. They should also check 0 for the absent axes and nullptr for None.